Asking for a file's MIME type can name a picture format that the decoder will not actually use. The lookup that maps a guessed content type to an image MIME type counts every gdk-pixbuf format, including disabled ones. The decoder's own format choice skips disabled loaders. So a file can be reported as a known image type and then fail to decode. Both answers should come from the same rule, so that a reported type always matches a format the decoder accepts. Opening a named file should also behave the same in both the type query and decoding.

Today `decoder_file_mime_type` opens the file non-blocking, reads up to 4096 bytes if it is a regular file, and guesses a content type. It then walks `gdk_pixbuf_get_formats()` itself and returns the first listed MIME type whose content type equals the guess. That walk does not check `gdk_pixbuf_format_is_disabled`. The helper's `format_of_type`, used by `choose_format`, does skip disabled formats. The two loops have drifted apart, and that drift causes the disagreement. The open, fstat and S_ISREG sequence is also written out twice, once here and once in `decode_named_file`.

Patching the missing disabled check into the local loop would fix today's symptom but keep two copies that can drift again. I would rather have a single exported lookup in the helper, `decoder_format_of_type`. It returns the enabled `GdkPixbufFormat` and, when asked, a newly allocated copy of the matching MIME type. `choose_format` then calls `gdk_pixbuf_format_get_name` on the result to keep returning a name. `decoder_file_mime_type` passes an out pointer, initialised to null, so it returns null when nothing matches, as it does now. The returned format belongs to gdk-pixbuf and must not be freed. Only the MIME string is the caller's to free, and the header comment has to say so. The header also needs the gdk-pixbuf include for the type.

For opening, I'll factor out `open_regular_file`, which returns a descriptor or -1 and closes the descriptor itself when fstat fails or the file is not regular. Both callers then only test `fd < 0`. `decoder_file_mime_type` closes inside its success branch. On failure it still guesses from the name alone with no head bytes, as before. A FIFO or device still must not block, because O_NONBLOCK stays.

A test should check that a file whose type maps only to a disabled loader gets no MIME type, and that an enabled type returns the same MIME string as before. It should also check that a FIFO or directory returns promptly and that a missing file still yields a name-based guess or null. Finally, `choose_format` should still fall back to `format_of_name` when the content lookup finds nothing.